The notification settings dialog is only a stub. Opening it shows an empty window. Every box reports as ticked. Setting a box does nothing, and nothing is read from or saved to the configuration. Users need the real dialog. It should show the eight reminder categories as checkboxes under their two group labels, with a close button and a note explaining that ticked categories give reminders. Each box should start from its stored setting in the "config" section and save at once when changed. The window should stay on top, stay out of the taskbar, and rebuild fresh after closing.

Right now Dialog1 is a placeholder. The constructor builds an empty QDialog. instance() and isLoaded() work off a file-level pointer. boxState() always returns 1, setBoxState() ignores its input, and showDialog() just calls show(). So any code that asks whether a reminder category is enabled always gets "yes", and the user has no way to change that.

I'll build the layout from a design written in twips, converting at 15 per pixel with a small px() helper and twipsRect(). The eight boxes go in one constexpr table with name, caption, position and designed state. The table order is the order the load step reads the keys. Tab order is different: after the close button it runs through "zvzc", "jncz", "zvzb", "zvgs" and the rest, so I keep a separate kTabOrder array rather than reorder the table. boxNames() exposes the key names from that same table, so callers and the dialog can't drift apart.

Each box is a GreyableCheckBox, not a plain QCheckBox. The stored state can probably be a third value besides clear and ticked, and the load comment allows 0, 1 or 2. Form_Load reads each key with ReadIni against ConfigPath(). An empty value keeps the designed state. Otherwise I parse with VbNumber::toInt16Strict, so text that isn't a whole number is ignored instead of collapsing to 0. The range check on 0–2 is promised by the comment, so I still need to confirm that setState() in GreyableCheckBox enforces it and leaves the box unchanged otherwise. That is worth checking. Every stateChanged goes through box_Click, which writes the numeric state back right away. Loading itself calls setState(), so it probably triggers writes too. Those writes just store the value that was read, but it's worth keeping in mind.

Window behaviour: Qt::Tool keeps the dialog out of the taskbar, and WindowStaysOnTopHint is set from construction, so Form_Load doesn't need to do anything for "always on top". Only a close box is shown, and the size is fixed. showDialog() only calls show() when the dialog isn't already visible, so it doesn't re-show a window that is already open.

Closing should unload the dialog, so the next access rebuilds it from the file. closeEvent clears g_instance, hides, and uses deleteLater() instead of deleting straight away, because OKButton_Click or a box handler may still be on the stack. Escape normally goes through reject(), so I override it to route through close() and get the same unload. The destructor also clears the pointer if it still matches. A separate static unload() deletes immediately, for callers that need the dialog gone outside an event handler. The header will need the new members: boxes_, OKButton, the slots, reject, closeEvent, unload, boxNames and box(). Unknown names passed to boxState now return -1 instead of 1, and callers should be checked for that.

Tests should cover four things. Stored values of 0, 1 and 2 are applied. Empty or non-numeric text keeps the designed states, for example "jgmh" starts clear and the others start ticked. Toggling a box writes its key under "config". After close(), isLoaded() is false and the next instance() reads the file again. The tab order after OKButton should also be pinned down.